The helper that runs a call and reports which runtime error number it raised (or 0 if it returned normally) lives inside the format-test helpers. That means only the file-format tests can reach it cleanly. Any other test suite that needs to check a raised error has two poor choices: copy the helper, or pull in unrelated format-test utilities. I want one shared helper in the common test support, available to every suite. It must behave exactly as it does now, and the existing format and safe-write tests should use it instead of the local copy.

Today `formattest::raised_number` is an inline function in the format-test header. It takes a `std::function<void()>` and runs it. If the call throws an `rt::RuntimeError`, it returns `e.number()`. If the call returns normally, it returns 0. Any other exception type passes through untouched. Every test file that uses it carries a `using formattest::raised_number;` declaration, including the safe-write tests, the last-clean, user-locations, area-options and settings file tests. Nothing about the helper is specific to file formats, so tying it to that header is what keeps other suites from using it.

I'll move the helper into the shared support area as its own header, `support/raised.h`, and give it a plainer name, `error_of`. The format-test header will include the new header, so every file that already includes the format-test header picks it up with no new include. I'll delete the local definition and drop each `using formattest::raised_number;` line. The call sites switch to calling `error_of` unqualified. I still need to confirm which namespace `error_of` lives in, so that the unqualified calls resolve in these files, probably through the existing `using namespace pellmaris;` or at global scope. I also need to check whether the format-test header still needs `<functional>` once the helper is gone. I prefer a dedicated header over leaving a forwarding alias in `formattest`, because two names for the same check would just drift apart.

The contract has to stay exactly the same, because the tests rely on it in two ways. `AFolderInTheWayRaisesAndIsKept` uses `EXPECT_NE(..., 0)`, so it depends on 0 meaning "did not raise". The other tests compare against specific codes such as `rt::errPathFileAccess`, `rt::errPathNotFound`, `rt::errInvalidCall`, `rt::errSubscript`, and the helper test that raises `rt::errDiskFull` mid-print. Those existing assertions, passing unchanged under the new name, are what pin the behaviour down.